When a session is connected to an external engine database rather than SQLite, the schema commands either have no SQLite database to read or would inspect the wrong database. Listing tables and describing a table should come from the engine itself. The other schema commands should fail with a clear "not supported" error instead of misbehaving.

Today DoShowSQLiteMaster and DoShowTableInfo assume a SQLite handle. They pick a SQL text by code (INDEXES_SQL for 45, TABLES_SQL otherwise), or they build a PRAGMA table_info query and then check table existence through a pragma. On an engine session c->ext_conn is set and there is probably no usable c->db, so these paths cannot work. The command dispatcher is being changed so that both handlers, along with the transaction, special-command and changes/last-row-id handlers, still run for engine sessions; every other database-needing command falls through to the engine as a plain statement. Each handler therefore has to make its own decision up front. For code 47 (list tables) I hand off to engine_tables and reply through engine_reply_result. For code 48 I use engine_tableinfo with args[0].

Code 46 in the master handler, and every other code in the table-info handler, get error 7015 through a small shared helper. I prefer that to declining, because a decline would make the dispatcher send the text to the engine as SQL, and the engine would reject it with a confusing error. Codes 44 and 45 are not guarded in the master handler. It is worth checking whether engine sessions can reach them. Tests should pin down the engine output for 47 and 48, the 7015 error for the rejected codes, and unchanged SQLite behaviour when ext_conn is null.